The mini screen's action buttons and its voice-level rings get the click guard and the audio-level repository through process-wide static hooks. The entry fills these hooks from the dependency container, and every test has to set them up and clear them again. These hooks should go. Screens should find both services in the dependency container that sits above them, the same way they find everything else. The mini-window test should then set things up the way the program does.

Right now this test's SetUp mirrors the entry. It installs a global handler with MiniClickGuard::setHandler that forwards to deps->clicks, and a global provider with VoiceLevels::setRepositoryProvider that returns the test's levels. TearDown then has to reset both to empty, or the next test inherits a stale lambda. The cause is that MiniClickGuard and VoiceLevels read hidden static slots, not the container their QML item lives under. I am changing them to resolve through DependenciesX::dependencies(item): the guard from the item that reports the click, and VoiceLevels from its enclosing item in componentComplete. After that the slots no longer exist.

So this fixture now registers the two services in the container it already hands the window. It provides deps->clicks, and it provides levels as AudioLevelRepository. It must do this before showWindow and provideTo, so both are there when the rings complete and when a button is pressed. The two setter calls and their TearDown resets go, and so do the includes for MiniClickGuard.h and VoiceLevels.h. The root-view and mini-screen tests and the entry need the same rework. The test should still show that a press in the mini window reaches the click controller, and that the rings read the provided levels.